Revert in the stage editor silently throws away unsaved edits in other sections that share records with the one being reverted. For example, stage 9's sections 0 and 1 share a layout. Before losing that work, Revert should say which sections are affected and ask. Keeping the edits should be the default.

Today `frmRI3::Revert` goes straight from its earlier check to building a `StageReport`, calling `doc.revert(report)`, refreshing through `Combo2Change()` and `afterSave()`. Because reverting re-reads shared records from the ROM file, sibling sections that use the same records lose their edits and their marks without notice. The document apparently already knows which sections would lose edits, through `doc.revertLoses()`. So I'll ask before reverting: gather those sections into one message using `where(s, n)`, and skip the box entirely when the list is empty so plain reverts behave as before.

The box uses OK/Cancel with Cancel as the default button, titled "Revert". Cancel returns before anything changes. I'll declare the helper in the header. The test edits section 1 of stage 9 and then reverts from section 0. It should check the box's title and style and that the text names "stage 9, section 1". On Cancel, both edits and marks should remain. On OK, both sections should be restored, nothing should be left modified, Save All should be disabled, and the ROM bytes should be unchanged.